In `AdvanceTile`, the blank's position is checked in two ways. One is a helper in the anonymous namespace that compares a cell against loose column and row values. The other, further down, builds a `Cell` for the blank and compares by value. The function should treat the blank as a cell from the start so it reads consistently. Solver behaviour must not change.

`AdvanceTile` takes the blank as two `std::int16_t` references, `blankCol` and `blankRow`. It first asks `IsBlank(into, blankCol, blankRow)` whether the cell one step on from the tile is the blank. Only after that branch does it build `const Cell blank{blankCol, blankRow}` for the path-walking loop, which already uses `point + step == blank`. So there are two spellings of the same idea, and `IsBlank` exists only for that one call. I'll move the `blank` construction above the first check, compare `into == blank` directly, and drop `IsBlank`. Nothing else in this file calls it, and it has internal linkage, so no other file can.

One thing to check is that the snapshot stays valid. If the first branch is taken, `MoveTile` rewrites `blankCol` and `blankRow`, and `blank` goes stale. That code then sets `Arrived` if `into == target`, which doesn't use `blank`, so it is unaffected. The comparison itself is the same `Cell ==` the loop already relies on, so the change adds no new operator. Existing solver tests or the bench should give identical move counts before and after.